Off Windows, a file opened for reading can't be opened by anyone else while it's held, because the existing test pins that behaviour on every platform. That blocks real uses: showing a file's info while an update reads from it, or updating two instruments from the same file at once. What's wanted off Windows is that any number of readers can share a file. Whoever locks the file to write it must be kept out while readers hold it, and readers must be turned away, not left waiting, while it's being written. Windows keeps its current behaviour.

The current test, AFileHeldOpenCannotBeOpenedAgain, runs on every platform. It opens the file with PlatformFileOpenRead, expects another open to be refused while the first is held, and expects the file to open again once the first is closed. That exclusivity suits Windows, but off Windows it stops several readers of one file from coexisting. So I'll put that test behind _WIN32 and give the other platforms their own test. I still need to check what PlatformFileOpenRead does on POSIX today. Probably it takes an exclusive lock, and it needs to take a shared, non-blocking one instead.

The lock has to be flock, not fcntl record locks. fcntl locks belong to the process, so two opens inside one test process would never conflict with each other, and closing either descriptor would drop both. flock locks belong to the open file description, so two PlatformFileOpenRead calls each hold their own shared lock, and a separate descriptor asking for LOCK_EX | LOCK_NB is really refused. The lock must also be non-blocking on the reader's side. A reader that meets a writer should get PLATFORM_FILE_NONE straight away and not hang. Closing a handle releases its lock with the descriptor.

The new test should pin all of this down in order. First, two readers open together, and the second can actually read a byte, so sharing doesn't break reads. Next, a writer opened with O_WRONLY | O_CLOEXEC fails to take an exclusive lock beside two readers, and still fails beside one after the first reader closes. Once the last reader closes, the writer gets its lock, and a new PlatformFileOpenRead returns PLATFORM_FILE_NONE. Closing the writer lets a reader open again. The test needs fcntl.h, sys/file.h and unistd.h off Windows. MissingFileGivesNone and the read, seek, length and position test stay the same on both platforms.